The project database gets its protocol library, and a protocol's name for the saved project information, only through hooks that some other code has to install. Without those hooks, the project information is saved with an empty protocol name. The database should own and build the library itself, so the saved name is correct in every setup.

Today OpenProject fills protocolLibrary_, an OwnedPart, through hooks.makeProtocolLibrary, and only when that hook is set. SaveProjectInfo asks hooks.protocolName for the name of protocol_. GetProtocolLibrary casts the opaque part back to ProtLib. The library is already a db-level class, and the hooks indirection only adds the risk that a caller forgets to install them. I'll make protocolLibrary_ a std::unique_ptr<ProtLib> and build it in OpenProject from the program directory's protocol info file. Its family bit source is a lambda that reads Quellstor(panelType_)'s protocol family bit, so only protocols of the project's own panel family count. SaveProjectInfo then calls GetProtocolName directly when protocol_ >= 0 and the library exists. The two hook members, and the mention of the protocol library in the header's comment, go away. Whoever installs them elsewhere probably needs updating too.

A test should write a QS_PLC.TEX with two protocols and create a project on panel type 14. It sets the protocol to each one, forces a save, reopens, and checks the project info record. The protocol that belongs to the family (5 in the test) should be named. The other (6) should leave the name empty.